The line-list, line-break and line-start headers sit under settings/, although they are general line handling that files, panes and fuzzers all use. They belong in their own lines/ area, with file errors under files/, so the layout matches what the code does. The line-list fuzzer should also compare results without building a full copy.

This fuzzer includes settings/line_breaks.h, settings/line_list.h and settings/line_starts.h. Many other places include settings/line_list.h too: pane headers, clipboard text, file windows, the settings control table and another fuzzer. Only one of those users, the settings control table, is settings-specific. I am moving the three headers to lines/ and settings/exceptions.h to files/file_errors.h. Every include has to follow the move, here and in each other user. I will still grep for stragglers, because the files shown may not be all of them. Only the include paths change, so behaviour stays the same.

While I am in this fuzzer, the final check compares LinesOf(*changed) == plain, which builds a whole vector only to compare it. I want a SameLines helper in support/lines_of.h. It takes the list and the plain vector and probably checks the count first, then each line. It has to agree with the old comparison exactly, including the case where both are empty and the case where the sizes differ.